The toroidal antenna-matching window mixes its turns arithmetic into the window code, so the formula can't be checked without building widgets. Its saved state also keeps copies of the frequency, both impedances and every result, and nothing seems to read them back. Its three input rows and their three change handlers are copied out by hand. I want the matching calculation usable and testable on its own, with the same answers and the same refusal rules. The window's state should hold only the chosen core. The form should look and behave exactly as it does now.

Right now this window defines toroidMatchingTransformer inline. It rejects non-positive inputs through checkPositive with Verdict::Silent and gives the antenna winding a reactance of five times the antenna impedance, so L = 5·Zant / (6.28·f). It gets antenna turns from toroidTurns with the core's AL, and cable turns as antenna turns divided by sqrt(Zant/Zcable). cmdcalcola_Click parses the three fields into st.frequency, st.antennaImpedance and st.cableImpedance, calls the function, then writes inductance and both turn counts back into State. As far as I can tell, those stored values exist only to be stored.

The arithmetic belongs with the other calculation code under coils/calc, the way the single-layer and multilayer windows are being split. The window should just include that header and call the function. The struct, its verdict field and its comment about MissingData versus Silent move with it unchanged. That way the window still refuses with MissingData on txtfrequenza and shows nothing on a Silent verdict. Once the inputs are passed straight from parseLeadingNumber into the call, State shrinks to ChosenToroid core, which cmdcalcola_Click needs for its AL. The header loses the six doubles and the three txt*_Change members. Each of those members only called clearResults, so one onChange over all three fields does the same job.

For the layout I could keep three makeLabel/makeField pairs, but the rows are regular. Fields sit at 2010, 2610 and 3210, a pitch of 600. Labels sit 90 lower at left 240 and width 4455. Fields are at 4800, width 1455, height 435. That fits makeInputRows with labelDrop 90 and pitch 600. I need to confirm that the label height the helper uses matches the old 255. The helper doesn't hand back the labels, but Form_Load hides and shows Label2–4 along with their fields. So I look them up by object name with findChild, direct children only. If the helper ever parents the labels elsewhere, findChild returns null and the later hide crashes. A test should assert all three lookups succeed.

The cable field's default of 50 is now set with setText after creation. The change hookup comes later in the constructor, so that setText doesn't fire clearResults, the same as passing the text to makeField. I also need to keep the prompt's darkGreen colour and the decimal-point tooltip on the fields.

Beyond this file, the shared header is being trimmed for frmamidon and frmsintoniatoro too, and ChosenToroid loses its position member. Anything that wrote st.frequency, st.inductance, st.turns or core.position needs a look, probably cmbnucleo_Click in each window or whatever restores a selection. The include of common/calc/faults.h here should no longer be needed once no checked:: calls remain in this file, but I'll let the compiler confirm.

Tests should cover toroidMatchingTransformer without any widgets. A zero or empty input gives MissingData, and a negative one gives Silent. For positive inputs, inductance should equal 5·Zant/(6.28·f). Antenna turns should equal toroidTurns of that with the given AL, and cable turns should be antenna turns over sqrt(Zant/Zcable). Equal impedances should give equal turn counts. At the window level, a test should check that editing any of the three fields still clears the two result labels. It should also check that the labels start hidden and appear with their fields when a core is picked.